When a relative output folder such as "out/videos" is typed into the folder box, where the converted files end up depends on the process's current directory. That directory is arbitrary and has nothing to do with what the user meant. A relative folder, and "~" or "~/...", should mean a place inside the home folder. The box should then show the full folder that will actually be used.

Right now OutputFolderText just returns whatever text is in m_folderEdit. ApplyOutputFolder only converts the chosen path to native separators and appends a trailing separator. Neither one anchors a relative path, so the text reaches the conversion exactly as typed. EnsureFolder is also becoming stricter: it now rejects anything that does not start with a separator (EINVAL) and no longer changes directory. That makes resolving the folder in the dialog necessary, not optional. A core ResolveFolder(typed, home) does the work: absolute paths pass through untouched, an empty text stays empty, "~" and "~/" map to home, anything else is joined to home and lexically normalised, and a trailing separator is kept only if the user typed one. I'll call it through a small ResolvedFolderText helper that uses GetHomeFolder. I'm not resolving against the current directory with QDir::absoluteFilePath, because that reintroduces exactly the dependency this change removes.

I need two call sites. ApplyOutputFolder resolves before it appends the separator, so Enter in the box stores and shows the full path. OutputFolderText resolves at conversion time and writes the result back into the box when it differs, so what the user sees matches what is used. That write-back happens inside a const method. It probably compiles because m_folderEdit is a pointer, but it deserves a second look. The window test should type "out/videos", press Return, and confirm the box shows the home path followed by "/out/videos/". The core tests should cover "~ann", ".." and "." levels, an absolute path containing ".." (left unchanged), and empty input.